Today, after broadcast discovery finds a unit, the last-connected-address file can record the broadcast address instead of the unit's own address. The next run then starts by sending everything to every unit on the net. A broadcast address should never be remembered, whether it is being saved or read back from the file. The address that is stored should be the unit's own.

The last-address store currently accepts any dotted IPv4 address. load keeps the file's text whenever make_address_v4 parses it, and save remembers and writes whatever it is handed. A broadcast discovery that reaches a unit can therefore leave x.y.255.255 in the file. A hand-edited or stale file holding a broadcast address is also read back as it is. The store has no interface masks, so it cannot tell a true broadcast address. Instead I treat any address whose last byte is 255 as one that may be a broadcast address. That covers 255.255.255.255, the discovery target, and the broadcast address of every net of /24 or wider. The cost is that a unit whose own address ends in .255 on a wider net loses only the range scan's head start.

I'll add a static mayBeBroadcast check. load uses it to refuse such an address and print nothing. save returns false for one and changes neither the remembered address nor the file. The header comments must say this. Tests should check that addresses ending in .254 or in other bytes are kept, and that .255 cases are refused. The broadcast discovery test should expect the unit's own address in the file. Callers that read save's false as a write failure still need a look.